A preset chunk whose element holds a processing instruction followed by text, such as "<?pi?>text" inside the root element, makes JUCE's XML parser loop for ever, which hangs the plugin on load. The nesting guard should refuse such texts before they reach JUCE. Processing instructions placed before a child tag should still load.

The guard walks the text ahead of JUCE and refuses anything the parser would mishandle, for example deep nesting, cut-off multibyte sequences and long runs of unterminated entities. It does not yet catch one case. When an element's text is followed by a processing instruction and then more text, JUCE skips the instruction as white space but reads it as the end of the text. The parser then returns to the same position again and again and never finishes. At the point where the guard rewinds to the input before the white space and starts reading text, I'll refuse the input if it begins with "<?".

Tests should cover an instruction after a child element followed by text, leading white space before the instruction followed by an entity, and, as a control that must still be read, an instruction placed directly before a child tag.